Copying a nonlinear expression breaks on large models. A tree built in a loop, thousands of levels deep, cannot be copied (scaling, negating and the copy method all copy) because the copy runs out of recursion depth. A subexpression reused in several branches is copied once per use, so the copy can be far larger than the original. Separately, NaN and infinite numbers are accepted as operands of nonlinear functions and get into the model unnoticed. Copies should work at any depth, keep shared parts shared, and non-finite operands should be refused when the expression is built.

Today `nonlin_copy` wraps `copy_scaled` in `Py_EnterRecursiveCall`, and `copy_structure` copies each operand through `general_copy`. For a nested node that call comes back into `nonlin_copy`, so every level of the tree costs native stack and a step of the interpreter's recursion count. A chain a few thousand nodes deep fails with a recursion error, even though nothing is wrong with the model. `copy_scaled` also handles negation by calling `general_copy(n->operands, -x)`, which recurses again for each nested `NLC_NEG`. There is a second cost: nothing remembers what has already been copied. A node reachable through several parents is copied once per path, and the copy no longer shares it.

I could raise the recursion limit or add a depth budget, but that only moves the point of failure. Instead I will make `copy_structure` iterative. It keeps a `std::vector` of frames, one per node being copied. Each frame holds the node, a tuple snapshot of its operands, the container that receives the copies (a list or a tuple, matching the source), and the index of the next operand. If the next operand is a nonlinear node not yet copied, I push a frame for it. When a frame has copied every operand, I build the node with `node_new`, pop the frame, and store the result in the parent. An `unordered_map` from source node to copy gives sharing for free. Its values are borrowed, so every finished copy below the root also goes into a Python list that keeps it alive until the walk ends. The map keys are borrowed from the source tree, which stays alive for the whole call. `Py_EnterRecursiveCall` then has nothing left to guard in `nonlin_copy`, and `copy_scaled` removes nested negations in a loop, flipping `x` each time. Once `x` reaches 1, or the operand is not a nonlinear node, it stops and copies what is left.

The cases the recursive version handled must come out the same. A node with no operands gets `None`. A single operand that is not a list or tuple goes into the frame as a one-element tuple, and its copy replaces the frame's output directly. The first operand of a user-code node is shared when it is callable, not copied. Checking `nonlinear_Check` before that test keeps the old `!nonlinear_Check(e)` exclusion. The two `copy_failed` messages stay distinct for single operands and for list operands. Since I now use `std::vector` and `std::unordered_map`, I catch `std::bad_alloc` and turn it into `PyErr_NoMemory`. On an early return the `PyRef` members of the frames release what they hold.

For non-finite numbers, `valid_kind` will also require `zrn_check_operand(obj) == 0`. The unary path of `nonlin_instantiate_function` will call that check too. That helper presumably sets the error itself, so I just return null when it fails. The operator file's `both_valid`, the in-place logical path and the constraint body should get the same check, so that every route into a tree refuses non-finite values the same way. I still need to confirm that `zrn_check_operand` accepts every modelling object and fails only on bad numbers.

Tests should cover the following. Copy or negate a chain nested several thousand levels deep without a recursion error. Build a tree in which one subexpression is used by several parents, and check that the copy contains a single shared copy of it. Scale a double and a triple negation and check that the values come out right. Check that the user's callable is the same object in the copy, and that a node with no operands still copies. Finally, check that NaN and infinity are rejected as operands of unary and n-ary functions.